The turn-search benchmark only prints a time in microseconds. That number depends on the machine and its load, so it says nothing about whether the search is fast enough, and it never checks that the search still finds the right turns. I want it to first confirm that the board's search returns exactly the turns the game's rules allow, in the same order, on many varied fields. It should then report its speed relative to a straightforward search with the same rules, aiming for at most twice that cost. Frame timings should also stop counting time other programs take.

Today BM_FindAllTurns calls the board's findAllTurns in a loop and reports only the number of turns. BM_CascadeFrame times each frame with steady_clock. Both are wall-clock measurements. On a shared machine, a frame that waits for a core looks like a slow frame, so the peak figure turns into noise. The search time also has nothing to be compared against. I am reworking the search itself, with a compact per-square line key and run counting instead of collecting lists, and with cell pointers looked up once when the grid picture is taken. So I need the benchmark to both guard correctness and give a number that means something.

For the clock, I switch to the CPU time of the current thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent descheduled no longer counts. SetIterationTime still receives seconds, so the manual-time setup stays as it is.

For the yardstick, the idea the code suggests is to keep the old list-based line tests as the reference. But those would sit inside the class I am changing and share its data, so a mistake in how squares are read could hide in both. Instead I write the rules out plainly in the benchmark file. A flat array of small structs is copied from a KolvLineGrid, and a search over it walks runs square by square. It uses the same condition for passing a run as the new line keys: the square plays, is enabled, has no crate, holds a ball that matches by colour with the same match type, and is not moving. The run also stops on the square of the ball being swapped in, since that ball leaves its place. The turn order must match exactly. That means x outer and y inner, a fire-in-place turn for bombs, rockets and diamonds before the neighbours, then down, up, right, left with their towards and back mask bits. A turn needs a run of three or more down or across through the target. The source may not be locked, vined or moving, and the target must be enabled.

Correctness comes first, before any timing. I build 2,000 random fields from a fixed seed. About 5% of squares are left empty, and the rest get colour or special codes plus random chances of missing ball, disabled, crate, vine, lock, frozen, moving and emitter. Most squares get a full move mask and some a random one, so partial masks get exercised. Each field's findAllTurns must equal the plain search pair for pair. Then the soak field from the cascade bench is checked too. Its turns come back as cell pairs, so I map them to board positions and compare them against the plain search on lineGrid(true). Any mismatch calls SkipWithError and returns, so a broken search never reports a speed.

For the timing, each benchmark iteration runs the board search 20 times and the plain search 20 times back to back under thread CPU time. Averaging over 20 calls gets past the clock's granularity, and alternating the two keeps load drift fair to both. The board side deliberately includes taking the cell picture, because that is part of what a real search costs. I report turns, us_board, us_plain and ratio, guarding against division by zero. The target is a ratio of at most 2. The ratio does not depend on the machine the way raw microseconds do.

The rest has to move with this. The grid gains the line keys and run length, movesTo goes away, and lineGrid caches cell pointers. The ball-kind predicates become inline so the plain copy and the grid read the same cheap calls. The random-field check is what pins the behaviour down: same turns, same order, across every obstacle kind.